Every guarded look at the journal reads the whole header and ring, even when nothing has changed since this handle last read or wrote them. That is wasted I/O on every lookup. When the header on disk is byte for byte the one the handle already holds, a guarded look should trust the ring it kept and read only the header. Once the table's files are guarded anew, it should read the file again. The tests need to pin down both cases.

Today `Look(true)` sets `stateKnown_` to false and always reads `lookBytes_`, which is the header plus the ring, before parsing. I plan to keep a `stateHeld_` flag that is set whenever `state_` matches what the file held, in `WriteFinished` and after a full look. A guarded look with that flag set reads just the `JournalHeaderSize` bytes and compares them with the start of `state_`. If they match, it returns Finished with the kept generation. This works because every change has its own id and its header is written in the same write as its ring, so an unchanged header means nothing was marked whole or put back since. Comparing the whole ring instead would cost the read I'm trying to avoid. Keeping `stateKnown_` across lock releases would ignore other programs' writes. A mismatch costs a second read.

The consequence is that damage made behind the handle's back, outside the header, goes unnoticed by the handle that wrote the ring. `ADamagedSlotOrHeaderTellsNothing` pokes a byte inside the second slot. That test should first show that this handle still reports `[ 1-3][][]` for generation−2. It should then show that after `Unguard` and `Guard` with `data_`, `index_` and nullptr, the handle reads the file: `[ 2-3][][]` for generation−1 and "none" for generation−2. For the second part to hold, `Unguard` must clear `stateHeld_`. I'll also rewrap one overlong comment in the read-while-waiting test.